The to-do, notes and tagged-notes screens each build their "add" and "search" sections, and the notes rows, by copying the same nested layout code. That makes the screens likely to drift apart. They should share one construction so they stay consistent and are easier to change.

Right now ToDoView::body builds its "Add a new task" section by hand. It is a Section with sectionHeader over a padded HStack holding inputField with SubmitLabel::done and addTask. Its search section wraps a padded "Type in here" inputField with SubmitLabel::search and then the ForEach of rows. NotesView repeats this shape, and TagsView repeats the search part with a Picker placed between the field and the rows. The notes and tags row closures also duplicate the link-or-text, Spacer, trash logic. I'll put shared helpers next to trashIcon and linkLabel. addSection takes a header, a placeholder, a binding, a style and an action. searchSection takes a header, a binding, a style and a trailing vector of elements. A small finishNoteRow covers the rows.

I want searchSection to take the extra content as a vector rather than hard-coding rows, because TagsView needs the Picker between the field and the list. For the to-do screen the result should be unchanged. The header text, the placeholder, the submit labels and the padding placement stay the same, and "Type in here" is now fixed inside the helper. A test should check that each section's children and their order stay the same, especially that the search field comes first and is followed by the rows.